A printer record can say whether the printer has graphics memory, but it cannot say which commands keep pictures there. The older FS q / FS p family and GS ( L behave very differently. The record also cannot say whether the printer feeds to its own cutting position before cutting, how far it feeds past it, or whether its connection carries status answers back.

The printer settings should record all four. They should be stored with the other capabilities and read back reliably. Records saved before these settings existed should take sensible values from their preset instead of silently falling back to nothing.

Today `PrinterCapability::controls()` lists ten controls, from Raster to QrErrorCorrection. `storedValues()` writes exactly those, and `capabilitiesOf()` reads them back into a `PrinterCapabilities`. Logo storage mode, cutting at position with a feed amount, and two-way status have no place there. The engine therefore cannot pick GS ( L over FS q, cannot send GS V 66 n, and cannot know whether a DLE EOT status request will get an answer. I'll add four controls: MemoryCommands, CutToPosition, CutFeedDots and TwoWay. They go into the controls list so the dialog saves and loads them like the rest. `storedValues()` writes them: the memory as text through a small `memoryText()` helper, the two checkboxes through `flag()`, and the feed as a number.

The subtle part is reading. For the older controls, `capabilitiesOf` reads through `said`. Records written before these four existed simply lack the keys. Falling straight to defaults would turn off graphics memory commands and the cutter settings for printers whose preset knows better. So I look up the record's preset with `findPreset(printerPresets(), …PresetName)`. A small `later` lambda uses `said` when the record contains the key or there is no preset, and otherwise takes the preset's value. I keep this lookup local to the four new controls and leave the existing ones on their current path.

Edge cases. The memory text is trimmed and compared case-insensitively against "GS(L" and "FSq". Anything else, including the combo's "keine", maps to None. `memoryText(None)` writes "keine", which round-trips the same way. The feed must parse as an integer in 0..255, since n is one byte in GS V 66 n. Anything else becomes 0. The two checkboxes count as on only for exactly "1". The header exposes `memory()` as None unless graphics memory is ticked, so a stale combo value cannot leak through. The header, the driver dialog's new row and the logo-loading button live elsewhere and need to agree on the control names.

Tests should cover several cases. A round trip through `storedValues` and `capabilitiesOf` should preserve each memory mode, the cut flag, the feed and two-way. An old record without the keys should inherit them from its preset. A record without a preset should get defaults. Out-of-range or non-numeric feed values should clamp to 0. Mixed-case "gs(l" should parse as GsL. With graphics memory off, `memory()` should report None.